When an event table cell holds a very long text, the view lays out and draws all of it, even though the cell shows only its beginning. This makes painting and sizing such cells slow. The cost of a cell should follow what it can show, not the full length of its text.

EventTableDelegate already overrides paint to draw rules and cached cell pictures, but it leaves the cell's text to QStyledItemDelegate. The base class puts the whole model text into the style option, so the style elides and lays out every character of a huge string, only to show a few. The model should keep the full text. The cut belongs to the view, so I override initStyleOption, call the base first, and then replace option->text with TextMetrics::partThatCanShow for option->rect.width(). Doing it there means painting and any other user of the style option see the same trimmed text.

Other places that show long text, such as the sample preview and the box drawing, get similar bounds on what is shown. The override goes under protected in the header. A test should check that a very long cell text reaches the style trimmed, and that short texts pass through unchanged. It should also check that a cell with an empty or zero-width rect still works.